While a SHA-256 manifest is being built, progress only moves when a whole file has been hashed. With one very large file, or a few of them, the progress display sits still for a long time and looks hung, even though reading is going on. The manifest progress should also carry bytes: how many bytes are done against the total size of all files, updated while a large file is still being read. That way users can see the work moving and judge how long is left.

Right now `digest_open_file` hands the open file to `read_and_digest`, and that passes everything on to `digest_reads` with only a read function, a chunk size and an optional cancel test run before each chunk. Nothing inside the read loop reports to the outside. So the manifest builder only learns something once `take` returns a finished digest for each index. The count of bytes read inside a single file never reaches a caller. The place that knows it is the loop in `digest_reads`, which keeps a running `total`.

My plan is to give `digest_reads` a `ReadProgress` with a report function and a step. It fires once the total reaches or passes a step beyond the total it last reported, never for the part left after the last full step, and never at all when no report function is set. Here I thread a `ByteProgress` through `digest_open_file` into `read_and_digest`, which wraps it in a `ReadProgress`. I pass the callback on all three paths: no cancel test, small file, and chunked. The new parameter goes ahead of the defaulted `chunk_size` and `cancel_check`, so the chunked call has to change too. Passing it at this level, instead of counting bytes in the builder, keeps the builder off the read loop. It also means the one callback covers every reading path.

The parameter defaults to empty, so existing callers keep working. `hash_scanned_file_stably` and `StableHashAhead::take` need to forward it. A file a helper thread hashed reports nothing, which is fine because its bytes are counted once it completes. The builder adds `done_bytes` to the bytes read so far. A test for `digest_reads` should pin down which totals get reported for several buffer and step sizes, an empty list when the step is larger than the file, and an unchanged digest.